An elevated start that waits for its program blocks until that program exits. During that time, the caller cannot learn that the program is actually running. That moment should be reported before the wait begins, so that a start guard can record that the launch happened. The simulated OS layer must report it in the same way the Windows layer does.

Right now SimOsLayer::shellRunAs resolves the program. For Wine paths it first makes sure the file exists in the prefix, and otherwise it may use an inherited descriptor through /proc/self/fd. It then calls runner.start with the file, the parameters, wait and the inherited descriptor. With wait set, the call returns only after the program has finished. startElevated now passes a callback that marks its StartGuard check as started. The interface promises that this callback runs once the program is running and before the wait. The Win32 layer already calls it just before WaitForSingleObject. The sim layer has to meet the same promise.

The sim layer does not know on its own when the child is up, because the runner owns the spawn and the wait. So I am passing started through to runner.start and not calling it myself. Calling it before runner.start would fire even when the start fails. Calling it after runner.start would fire only after the program has ended. The runner's start signature needs this extra parameter, and I still need to check how it handles the no-wait case and a failed spawn. A test should check that the callback fires for a waited start that succeeds, that it fires while the program is still alive, and that it does not fire when the start fails.